After importing contacts, the directory window just refreshes and stays where it was. The user has to hunt for the new entries, and they may even be in the other book (Personal or Business). The window should switch to the book that received entries, select the first new one and scroll to it.

Today importFiles runs ContactImport::write inside an undo step with a progress callback. On success it keeps the step and calls m_datTel->Refresh(), and that is all it does. Nothing tells the window which rows are new. The entries are written in one transaction, so the simplest place to get row ids is in write itself, right after each Update(). There I can record the first last-insert rowid per category into an optional out-parameter. On cancel I reset it so no stale ids get through. Any later query for the new rows would have to guess them by value, which is less reliable.

On the command side I prefer the book currently shown, from m_book(), if it received anything. Otherwise I fall back to the other book, and I emit nothing when neither did. The command object only emits a signal. The window connects to it and switches cmbType if needed, then selects and centres the row found with rowOfKey. The test should import only Business entries while Personal is shown. It should check that the combo switches to Business and that the current row is the first entry written there (Zeta), not the first one by sort order.